The TCP/TLS client connection resolves host names internally, so tests cannot feed it specific address lists. Examples are multiple addresses, IPv6-only results, or resolution failures. Connect behaviour across such results therefore goes untested. Tests need a way to inject resolved addresses without real DNS.

The connection class opens a TCP socket that can later switch to TLS, and it throws on connect or TLS setup failures. Name resolution presumably happens by calling getaddrinfo and freeaddrinfo directly inside the connect path. That leaves tests tied to whatever the real resolver returns. I want a seam: two protected virtual methods, resolveAddresses and freeAddresses, which default to getaddrinfo and freeaddrinfo. A test subclass can override both, return a hand-built addrinfo list, and release it itself. The header only needs a forward declaration of struct addrinfo, so platform networking headers stay out of it.

I prefer this to a global function pointer or a link-time substitute because it keeps the override local to one test object. The cost is two virtual calls per connect. In the implementation file, the connect loop has to call these methods instead of the library functions. The loop must free through freeAddresses on every exit path, including exceptions, because a test list is not necessarily allocated by getaddrinfo. Tests should pin down that a non-zero return turns into a thrown error. They should also check that a later address is tried after an earlier one fails, and that freeAddresses is called exactly once per successful resolve.